The command-line denoiser loads the entire input file into memory before it does anything. It then holds the whole output as well, so memory grows with the length of the recording. Long recordings, such as hours of multichannel audio, can exhaust RAM or fail outright, even though the denoising itself works on small blocks. I want a run's memory to stay roughly constant however long the file is. The output must be exactly the same as today, bit for bit. Input piped through stdin must keep working, and the existing error messages for unreadable, short or empty files must stay.

Today `readSound` opens the file with `sf_open_fd`, allocates a `bigBuffer` of frames times channels, and reads everything in a single `sf_readf_float` call. If fewer frames arrive it fails with "it ends early (got of total frames)", and it rejects an empty file. `writeSound` likewise takes the whole interleaved output vector and writes it to a temporary fd. The command-line tool then copies each channel out into its own full-length vector with `channelOf`, learns from a span of that vector, and renders the whole vector. So the tool holds the file several times over, and that is the cause of the memory growth.

I'll replace both functions with objects that stay open. A `SoundReader` reads any frame range on demand, seeking only when the start differs from the frame it will read next. A `SoundWriter` takes frames as they come and has an explicit `close()`, so a failure while finishing the header or flushing the encoder still throws rather than vanishing in a destructor. A pipe cannot seek, but the tool reads the input twice: once for the learn span and again from the start to render. So when `info.seekable` is false I still read the file whole at open time and serve reads from `samples`; that costs memory only for pipes. I'll keep the empty-file check at open. A short read should report the frame it reached (the start plus the frames actually got), clamping a negative return to zero. I'll keep the original error message wording.

The callers change with this. Learning reads just the span, once, for all channels. Rendering goes through a per-channel streaming render, `DenoiseStream`, fed in stretches, and it must make the same host calls as `renderWithProfile` so the output stays identical. A test should check that the output is the same for files rendered whole and rendered in stretches of odd sizes. It should also cover piped input, a truncated file that fails with the early-end message, and a failure at close.